The schedule dialog cannot be driven well from the keyboard or by a screen reader. The Notes label, the GMT button, the "Display events for selected date and following" text and the Close button have no Alt-key shortcuts. Once focus lands in the notes box, Tab inserts a tab character and focus stays there. The "..." button that picks the time basis is read aloud as just dots. Keyboard and screen-reader users need every control reachable by a shortcut or by Tab, and announced by a meaningful name.

Right now the label texts in the schedule dialog are plain strings: "Notes:", "Notes for  ", "GMT", the days lead text and "Close". None of them carry an ampersand, so Qt gives them no mnemonic. m_notesLabel already has m_notesEdit as its buddy, but with no shortcut letter that buddy link does nothing for the keyboard. The notes field is a QPlainTextEdit. By default it takes Tab as text input, so a keyboard user who tabs in cannot tab out. m_chooseBasis shows only "...", and that is all a screen reader announces for it.

I'll put the ampersands directly into the constants: &Notes:, &Notes for, &GMT, &Display…, &Close. That keeps one source of truth, and QLabel and QPushButton then handle the mnemonic themselves. For the notes field I'll call setTabChangesFocus(true) rather than override key handling. Notes are short lines, so losing a literal tab costs little, and Ctrl+Tab-style workarounds are not discoverable. The "..." button stays visually as it is and gets an accessible name, "Choose the time basis". I'll word it to match the same button on the log file page, so screen-reader users hear consistent names.

One thing to check is how the days lead text is displayed. If it sits on a label, that label needs a buddy, probably the days spin box, or the &D mnemonic goes nowhere. I also need to confirm the letters don't clash within the dialog: N, G, D and C all look distinct, though "C" should still be checked against any other buttons in the dialog. kNotesForLabel is concatenated with the date, so the label text changes to "&Notes for  1/14/2026". The existing tests compare that text exactly and must be updated to expect the ampersand, along with the bare "&Notes:" case when no day is selected. A test could also assert that the notes edit's tabChangesFocus() is true.